In the main window, the divider between the left panel and the rest of the window is 17 pixels wide but draws as plain empty space, so users cannot see where to grab it to resize. Also, nothing has keyboard focus on startup, so users must click the memo before they can type. The divider should look like a visible, grabbable bar, and the memo should have focus when the window opens.

In createLayout the Splitter gets a handle width of 17 and setChildrenCollapsible(false), but the handle gets no styling. So it shows as an empty gap between LeftPanel and the rest, with no cue that it can be dragged. I'll give it a style sheet on the QSplitter::handle subcontrol. It uses palette(button) for the fill, with palette(light) borders on the top and left and palette(mid) borders on the others, so the bar looks raised in the classic way. It also gets a 4px horizontal margin, so the visible bar is narrower than the full 17px drag area. Because the colours are palette roles and not fixed values, they should follow the active theme. The margin only trims the painted area, so the drag area should stay the full 17px.

For focus, setTabOrder already puts LexoraMemo before TreeView, but nothing sets the initial focus. I'll call LexoraMemo->setFocus() at the end of layout creation. If the window shows later, Qt should apply the focus then. A test should check that LexoraMemo has focus after the form is shown, and that the splitter handle still resizes the left panel.